Three benchmark files each carry their own copy of the memcpy baseline loop that every kernel is compared against, and the copies have already drifted: different source fills, different byte counting. I want one memcpy baseline that all of them share, so the comparisons stay consistent.

Right now the frame benchmark's Memcpy fills its source with Pattern(bytes) and reports throughput through CountOutputBytes. PacketMemcpy and AudioMemcpy instead use a vector filled with 1 and call state.SetBytesProcessed directly. The timed loop is the same in all three: memcpy, then DoNotOptimize on dst, then ClobberMemory. Only the setup and the reporting differ, and each new kernel family would likely add another copy. The natural home for a shared helper is the support header, since it already provides Pattern and CountOutputBytes. So I'll add a function there that takes the state and a byte count. It needs <cstring> for memcpy.

Each caller keeps computing its own size from state.range(0). For audio that is AudioDeviceDataSize(2, kRate * range). The registered benchmark names and Args stay as they are. The packet and stereo files have to include bench_support.h in place of benchmark.h directly, and the comment in the frame file about the stereo and packet baselines should be reworded. The packet and audio baselines will now copy Pattern data instead of all-ones. memcpy throughput probably doesn't depend on the values, but that is the one behavioural difference. A check should confirm that bytes_per_second is still iterations × bytes for each Arg.